Hit-testing on the figure view walks the whole acupoint table on every call. For each row it reads the figure and both coordinates as text and converts them to integers again, even though the table is a read-only snapshot that never changes while the program runs. Since hit-testing probably runs on every pointer event, this repeats the same work constantly. I want the repeated per-call cost gone with results exactly as today: the same hits, fixed marks still winning, bad coordinates still failing at the same row, and the table left on the row that was hit.

Today `HitTest` looks up the Figure, X and Y fields and calls `first()`. It then makes at least one pass, and one pass per record. On each pass over a record it converts both coordinate strings with `platform::strToInt` before anything else. On pass 0 it next checks the fixed marks. Then it compares the row's figure with `CurrentFigure` and calls `hits`. All of that string reading and conversion repeats on every call. The table's own comment says it is a whole-file snapshot that nobody changes while the program runs, so the per-row data can be read once and kept.

My plan is a lazily built, per-form cache of what the scan needs from each row, in index order: the figure string and the two integers. The awkward part is conversion errors. If I converted eagerly and let the exception escape, a bad row that the scan would never reach, because an earlier row hits or a fixed mark wins, would start failing calls that succeed now. So each row keeps the `ConversionError` message, and the scan rethrows it only when it reaches that row. The rethrow comes before the pass-0 fixed-mark check, just as the conversion did before. If X fails to convert, Y is never tried. Today's order is not fixed, though: the two conversions are arguments to one `QPoint` constructor, and C++ leaves their evaluation order unspecified, so when both are bad the message may differ.

The table position is the other thing callers may see. Today the scan leaves the cursor on whichever row it stopped at. I can no longer rely on iteration for that, so on a row hit I re-position the table by calling `first()` and then `next()` once for each earlier pass. On a miss, a fixed-mark hit, or a thrown error, the cursor no longer moves the way the old loop moved it. I still need to check whether anything reads `Table1` after those outcomes. An empty table still gets one pass, so fixed marks keep working with no rows. The header needs the cached row type, the optional member and `<vector>`.

A test should pin down several things. Hits must match the old scan, including the first match in index order. A fixed mark must still beat a row at the same spot. A row with a bad coordinate must throw only when the scan reaches it, and not when an earlier row hits. An empty table must still report fixed marks. After a row hit, the table must stand on that row. Repeated calls must give identical results.